The repair is tested mostly by asking whether the repaired file plays. Nothing checks that it leaves alone the bytes it has no business touching in a reserved-index file. A stray write could pass unnoticed, and so could a change to a file that was already finished. There is also a problem with refusals. When the good reference file is unusable (too short, not an AVI, or simply the wrong file), the user is told the damaged file cannot be repaired. The message should say that the good file is the one to replace.

Right now the fixed-layout tests check counts and refusals, and the refusal table expects `RepairStatus::NotRepairable` with `kNotRepairable` when the problem is really the good file. That covers the good-video.avi case and the 100-byte short good file. That answer sends the user after the damaged recording when the thing to change is the reference. I want those cases to expect a distinct wrong-good-file status and message. I also want one more case: a damaged file whose first 224 bytes are zeroed, paired with a 100000-byte file of 'x'. In that case the header has to come from the good file, and there is nothing in it to use. The repair code itself has to grow that status and decide when to return it. That lives elsewhere and still needs a look.

The larger gap is write discipline. I can't compare the repaired file with the original wholesale, because the repair must rewrite headers. Comparing against a stored golden output would break on any harmless layout choice. Instead I'll list the byte ranges the repair is allowed to change below the old end. Everything else there must stay identical, and anything new must be appended. Those ranges are:
- the 224-byte template;
- nEntriesInUse and dwChunkId at 224–232;
- the super index entries from 244, sixteen bytes each;
- the odml list and dmlh frames at 0x7ED4–0x7EEC;
- the first standard index room at 0x8000–0xFE00;
- the movi size word at movi+4;
- an 8-byte JUNK header at the cut-off tail;
- the 8-byte header of every chunk the generator wrote with an empty id (the zero pads);
- 0x7FE0–0x8000 when the header was never written.

The entry count is read from the repaired file at 224, since the repair may add entries. Movi sits at 0x7FE0 or 0x7FF4 depending on the spec.

To know where the tail starts and how many frames survive, I walk the chunks the generator reports. The first chunk whose end runs past the file size marks the tail. Every "00db" before it is a complete frame. That frame count then drives three checks: the reported status, the strict check's video chunk count, and an independent count from ffprobe. The ffprobe check guards against our own checker sharing a blind spot with the repair. The helper returns -1 on anything other than a single number, so a warning from ffprobe fails the comparison rather than slipping through.

The cases need to reach the awkward corners:
- JUNK pads and zero pads;
- a cut of 9 bytes that lands inside a pad;
- movi at 0x7FE0;
- indexes already filled, with the cut falling inside a later segment or inside the first segment;
- a header that was never written;
- finished files, with and without the 0x7FE0 movi.

For the finished files the test should go further than the stray-write check: the whole file must come out byte-identical. The repair should recognise there is nothing to do.

Every case also runs the repair a second time and expects the file unchanged. That pins down idempotence, which matters because a user may well run the tool twice. I also assert the file never shrinks, since the stray-byte scan only looks at the common prefix.

On the support side, the demux check file gains the ffprobe packet counter. The test needs the little-endian reader for the entry count, plus algorithm and optional. The generator has to expose the chunks it wrote and the `kFixedFrameBytes` size. With that, I can express cut points in whole chunks: a frame on the grid without a pad is 8 plus the frame bytes.